The playback benchmark's "stats" reply only reports the engine's own drop counters (vo and decoder). These miss frames the engine skips without drawing, so a run can look smooth while the window actually showed far fewer pictures. The reply should also say how many frames reached the window since the first picture and where the video's clock stands, so measured smoothness can be trusted.

Today the tool connects to the view's frameSwapped signal only to catch the first swap, after the player reports playing, whose grabbed framebuffer is not the black back colour. It prints "first-frame-ms" for that swap and then ignores every later swap. On a "stats" line from stdin it prints the engine properties frame-drop-count and decoder-frame-drop-count. The gap is that a frame the engine passes over without drawing never reaches the window, yet it is not counted as dropped. So the drop counters alone can't show how many pictures were really presented. Every swap puts the newest frame on screen, so counting swaps after the first picture gives a direct figure for what was shown. Pairing that with the player's current time lets someone outside compute shown frames per second of video, and compare it against the file's frame rate.

I'll add a counter of type long and bump it at the top of the existing frameSwapped lambda once the flag `seen` is set. That way the first-frame swap itself isn't counted, and the early-return logic stays as it is. The stats line grows to include "shown N time T". The time comes from player.time(); an absent value prints as -1, the same way the missing properties fall back to "?". The header comment should describe the new fields. A check should confirm that the counter stays at zero before the first picture and that it rises roughly with the frame rate during playback.